The test that stops a Gen3 name-reading thread in the middle of a request checks only the progress text while the bank-name read is in flight. It should also confirm that a running thread refuses a second task and does not hand out partial or stale results. That behaviour needs to be covered.

The test starts a bank-name read and lets the request stay pending. Its progress text reads "Reading bank names (slot 1)...". Then it resets the thread and advances the clock past the SysEx timeout to show that the transport keeps no dangling callback. While the thread is busy, the test never asks how the thread answers other calls. Two contracts go unpinned: a thread takes one task per run, and results are unavailable until the run finishes.

Just before the reset, while the request is still open, I'll check three things. startTask with presetNamesTask must return false. getBankNames must return false. getPresetNames must leave a caller's array exactly as it was, so I seed that array with "keep" and compare it afterwards. Putting the checks here uses the same in-flight state, so I need no new fixture. The reset and the timeout checks that follow stay as they are.